The content check's search for differing rows looks at the raw SQL Server values, but the copy bound varchar values with their trailing blanks trimmed, and the digest compared those trimmed values. When a varchar goes into an Oracle CLOB, rows the copy wrote faithfully show up as differences. The search should compare the same values the copy bound and the digest saw, so that only real differences are reported.

The digest and the row-by-row search should agree on what a value is. The copy binds a varchar with its trailing blanks trimmed, and the digest works on those bound values. When the digest flags a table and the search then reads the source values raw, a SQL Server "memo  " compared with the Oracle CLOB "memo" looks like a difference. One real change then comes with false ones. The search probably has to take its source values through the same conversion the copy uses for binding, rather than trimming blanks as a special case on its own, so that any other normalisation the copy does is covered too. I still need to look at where the search reads source rows.

The test I want uses a CLOB target filled from a 40-wide varchar. Two rows carry trailing blanks ("memo  ", "two  "). The third row is rewritten on insert to 'drei' so that there is exactly one real difference. Differences over ANID, ACTEXT should report only key 3 ('drei' in Oracle, 'three' in SQL Server) and "1 row differs". The account's content text should read "differs (1 rows)". Rows whose only difference is trailing blanks must not be listed.